Finds from years after 2015 are only counted in the all-years total; they have no per-year count of their own. Each year up to the current year should get its own count, while the window's year lists stay 2001..2015. The per-year progress and the region export need these counts. The year maps must still show 0 finds for any year that is not counted.

Right now kleurKaarten guards each year map with heeftJaarslot. That check accepts only eersteJaar..laatsteJaar (2001..2015) and reads 0 for anything else, so it never reads past the count array. Once the count store gets slots beyond 2015, up to the current year and capped at 2100, this file-local check duplicates the store's own rule about which years have a slot. It would also drift from that rule, because the real bound now depends on the current year. I want a single place that decides. So I drop heeftJaarslot and call gevonden(jaar, rij, kolom) directly. I rely on the store returning 0 for a year without a slot, and I still need to confirm that its operator() really does that rather than indexing blindly. maakOverzicht has the same kind of guard around aantallen and also has to lose it.

For edge cases, the year lists offer 2001..2015, so in practice the three chosen years always have a slot. Even so, a year outside the store's range, such as one past the current year or 2000 passed by accident, must read as zero and never as the all-years slot. That would make 2000 the dangerous value, since it is totaalslot. Tests should pin down that a year beyond the last slot reads 0 and leaves jrvak unchanged. They should also check that the year maps of 2001..2015 are coloured exactly as before.